A forced access run does not leave the units as the rules say. It removes only employees recorded as "No Access". Someone whose access was revoked since the last run stays on the unit. Worse, when a unit has no record yet, the forced run sends the wanted employees and then takes them straight off again, while the record says they are on it. A forced run should send everyone wanted and remove everyone not wanted, including anyone revoked since the last run. It must never remove someone it has just sent, because the unit and its record would then disagree.

Today a forced run in `BiometricAccess::workOnUnit` sends `wantedWithAccess(u)`. For ZK units it then calls `recordFingerprintStaffWithoutAccess(u)`, and it takes `recordedWithoutAccess(u)` as the removals. That query selects only held rows whose security text is "No Access". The insert adds every fingerprint owner not yet in the held table, recorded as "No Access", and it does so whether or not that person is wanted now.

This causes two failures. First, if an employee's rule is dropped between runs, the held table still records them as, say, "Time Only". The wanted table has no row for them. The forced run ignores them because their text is not "No Access", so they stay enrolled. Second, if the held table is empty, as on a new unit record, the insert records even the wanted employees as "No Access". They are then removed right after being sent. Probably `recordWanted` later writes their wanted text, so the record claims they are on the unit while it does not hold them.

The fix belongs in the two queries, not in `workOnUnit`. I will rename `recordedWithoutAccess` to `recordedNotWanted` and define it as every held row for the unit whose staffno is not in the wanted table with a text other than "No Access". That one condition covers both the "No Access" rows and the revoked ones. The insert gets the same exclusion, so nobody wanted now is recorded as "No Access". I considered subtracting the sent list from the removals in C++. Doing it in SQL keeps the held table itself consistent, and that table is what later runs compare against. The text comparison stays case-insensitive with `upper()`, as elsewhere. The header comments need to describe the new meaning, and `workOnUnit` must call the new name.

Edge cases. A wanted row whose text is literally "No Access" does not count as wanted, so that person is still removed. Non-ZK families skip the insert but still get the broader removal query. Employees without a fingerprint row who are recorded on the unit are still covered, because the removal query reads the held table rather than the fingerprint table.

In the `RunsKeepUnitsEqualToTheRules` test, the forced step also drops E3's rule on unit 1. It should then expect unit 1 to hold only E1, E3 among the removed, and E3 recorded as "No Access". The Tuesday step then inherits that state. A new step empties BioSec and forces a run. It should show E1 sent and not removed, with the records rebuilt. The random test currently gives a bare mismatch. I will make it print what the unit holds, what it should hold, and the site messages. That needs `<sstream>` and probably an output operator for `UnitView`, which I still need to check.

Separately, the Anviz test enrols 60-byte generic templates. I will switch it to `unitsim::generateAnvizTemplate` at `anviz::TemplateSize`, which needs `anviz/AnvizLink.h`. That is probably because the Anviz path expects templates of that size. I should confirm this before relying on it.